Starting the program takes longer than it should, because set-up the user may never need runs at launch. The HTTP client's global initialization and the desktop tray query both happen up front. Both should wait until first needed, so the window appears sooner.

Today the CRequestQueue constructor calls InitHttpTransfer before any worker exists, because the client's global set-up is not thread-safe everywhere. Since CMainFrame builds the queue during its own construction, every launch pays for it. I will move the call into StartRequest, just before the worker thread is spawned. It still runs on the queue's thread ahead of that request's worker, so the thread-safety reason holds. This relies on InitHttpTransfer being cheap and idempotent after the first success, which I still need to confirm. If it returns false, I set m_strError to "Network initialization failed." and call FinishRequest, so callers get a normal failed request instead of a missing one. StopWorkers must then cope with an entry whose m_WorkerThread never started, which needs a check.

Alongside this, CMainFrame creates the tray in ToggleTray on first use instead of at construction. SaveSplitters also ignores sizes taken before the window exists. Tests should pin down that constructing the queue does no network set-up, and that a failed init finishes the request with that error.